When a chart of odds is drawn with a pinned chart beside it, the count labels ("at least N: …") can land on top of the pinned bars or the pinned chart's dashed "at least" steps, so the text is hard to read. Labels should avoid the pinned bars and steps as they already avoid the current bars. Where a label cannot find room, it is fine for it to be left off, because the lines under the chart already give every value. The label test should cover pinned charts, including a smaller chart beside a larger one and the reverse.

The chartLabelsNameTheirCounts test builds an OddsChartPicture from ChartOfOdds for a single Odds and checks three things. No label rectangle may intersect any barRect. Each label must name a count that matches a bar. The label must sit within a third of the font's pixel size of that bar's step. It also requires at least one "at least" label. None of this covers the pinned case, where the picture is built from CompareCharts output with both.now and both.pinned. So nothing stops a label from being placed over the pinned bar or the pinned chart's dashed step line in the same column.

The fix is in the picture's label placement: the rectangles it avoids have to include the pinned bar rectangles and the one-pixel rows of the pinned steps. I need the picture to expose enough to test this. That means pinnedBarRect(b), barColumns(b) for the horizontal span a bar occupies, lineAt(value) to map an "at least" probability to a y coordinate, and pinned() returning the pinned chart. Some of these may already exist on OddsChartPicture; that still needs a look. For the test I want the geometry as the picture sees it, not recomputed independently. So the step rectangle is the bar's columns at height 1, placed at lineAt(pinned()->bars[b].atLeast).

I'm adding a pinned column to the data. Zero keeps the existing rows unchanged, and they still use the plain ChartOfOdds path. CompareCharts is called regardless, with a pinned Odds of {pinned, chance}, so I'll check it tolerates zero shots. It probably does, since ChancesOf(0, chance) is a degenerate but valid distribution. If it doesn't, I'll guard the call. The new rows are 24 shots beside 12, 12 beside 24, and 1,000 beside 12 at a 20-pixel font. The two casualty rows matter because the wider and narrower distributions place the pinned steps above or below the current ones in different bars. The 1,000-shot row pushes the bars narrow and the font large, which is where collisions are most likely.

One consequence: with more obstacles, a crowded chart may leave no spot for any "at least" label. Forcing one in would reintroduce the overlap, so the placement should simply drop labels that don't fit. The final assertion therefore becomes atLeast > 0 || pinned > 0, with a comment saying the lines under the chart still give every value. The unpinned rows keep the stronger requirement.

The test should pin down three things for every label and every bar b. The label does not touch barRect(b). In pinned rows it also does not touch pinnedBarRect(b) or the pinned step row across barColumns(b). The existing checks on count matching and step proximity stay as they are.